If a user types only into cells below or right of the first four fields of the first two records (for example row 7, or row 300 column 26) and then closes the file, that work should not be lost. The dialog should ask "文档已修改，是否保存？". On "是", it should save every record to the chosen file and then close. Only a table with no text at all should be refused as empty.

The neighbouring test, OnlyFieldsAToDOfTheFirstTwoRecordsMakeTheTableNonEmpty, pins down that the window title decides emptiness from fields A to D of the first two records only. My worry is that the close and save path probably reuses that same narrow check. If it does, text that starts lower in the grid counts as "empty": the close either skips the question or refuses the save and drops the edits. I want the two meanings kept apart. The title can keep its narrow rule, so s_szEmptyTitle still shows. Whether there is anything worth saving has to depend on any text anywhere in the grid. I still need to check where the save guard reads emptiness and widen only that check, not the title logic.

The test puts a name at (7,5) and "z" at (300,26), then answers IDYES and supplies a path. It clicks IDC_CLOSE_FILE and expects exactly one message box with the modified prompt and one file-dialog call. Both cells must be read back from the saved file. Afterwards the title is still the empty title and the grid is cleared. Clicking IDC_SAVE_FILE on that truly empty table must then give "是空表，不能保存。". That second click proves the refusal still exists for a blank table, so widening the check does not remove it. The test also sets and resets m_pMainWnd, since the message boxes probably need a main window.